Messages passed between threads in the task core are slow to arrive: the receiving thread goes straight to sleep when its queue is empty, so every hand-off pays a full wake-up delay. Both the task thread and the indirect-call thread should briefly watch their queue before sleeping, with a tunable spin period, so bursts are delivered with lower latency.

IndirectCall currently blocks in zq::platform::GetMessage until a message arrives, so each post from another thread costs a sleep and wake. The task thread has no loop of its own here and probably runs whatever blocking loop the framework provides; I still need to check that. I plan to switch both to GetMessageSpinning with a spin period read from m_handOffSpinUs. The read uses a relaxed atomic load on every iteration, so the value can change at runtime without locking. That lets the thread catch a burst of posts while it is still awake, and it still sleeps when the queue stays empty. I prefer this over a pure busy loop, which would burn a core when idle.

I will write WaitEvents to mirror the framework's loop. It runs while GetStopFlag() is zero and exits when the get fails or VRELMSG_STOP arrives. It skips message 0, forwards everything else to HookCallback, and returns 1. In IndirectCall, the VRELMSG_STOP handling that calls DiscardMessage stays as it is. Tests should pin down four things: a spin of zero behaves like the old blocking wait, STOP ends both loops, message 0 is ignored, and messages reach HookCallback in order.